When the keychain is locked or not answering as the app launches, the stored session cannot be read. The model then settles on signed out and never looks again. Unlocking the keychain later changes nothing: the app stays signed out until restart. An acknowledgement pressed from a notification is refused as signed out. We want a session that could not be read at launch to be picked up once the keychain answers, on the next refresh or notification acknowledgement. If the person has signed in or out in the meantime, their choice must stand and the stored item must be left alone.

Today `performLaunch` takes the keychain's turn and loads the store on a blocking call. If a session came back and none is held yet, it takes that session up, finishes the turn, and refreshes the account, the portal origins and the alerts. Otherwise, when it holds no session, it sets `Phase::signedOut`. The `SessionLoad` it gets back tells apart an absent item from an unreadable one. The launch ignores that difference and treats an unreadable item as none. Nothing ever reads it again, so a keychain that unlocks a moment later is never consulted.

I'll move the read-and-take-up into its own coroutine that returns `loaded.kind()`. The launch and a later retry can then share it. The launch records whether the read was unreadable in a new `sessionUnreadable_` flag, and only when it ends without a session. A second coroutine rereads while that flag holds. `refresh` and `acknowledgeFromNotification` await it first, so the loop, the window opening and a notification press all retry.

A keychain that does not answer can take minutes to fail. If every refresh started its own read, they would pile up. So I keep the reread task in an optional and start a new one only when none exists or the last one is ready. Concurrent callers await the same task. If a reread finds the item absent, the flag clears, because there is nothing left to wait for.

The hard edge is the person acting while a read is in flight. `setSession` clears the flag, so a session that is taken or ended stops any further rereads. A sign-in that starts after the read began has no session yet, though, so the `session_` check alone would let the stored session jump in ahead of it. I'll make `signIn` bump `signIns_`, snapshot that counter before the read, and skip the take-up if it moved. Signing out locally goes through `setSession` and clears the flag. A clear that the keyring missed is then never reread.

The header comments on `refresh` and `signIns_` need updating. The test should launch with a locked store and confirm that a refresh while still locked stays signed out. After unlocking, a refresh should reach signed in with the stored session. An acknowledgement after unlocking should go through rather than be refused. A refresh racing a sign-in should end with the sign-in's token and exactly one `sessionChanged`. After a local sign-out, a later refresh should stay signed out.